The envelope catalogue repeats itself heavily. The gain-type entries (Volume, Slider, Knob, Lin Gain, Gain, Gain2/3/4) restate the same help sentences. Adsr and Vadsr carry the same long paragraph about the envelope's course. The ADSR and AD/AR entries each spell out the same parameter and message lists. Any wording fix or list change has to be made in several places and can easily drift. I want each shared sentence and shared list defined once and reused, with every entry's name, parameters, messages and help text coming out exactly as they do today.

Right now every entry in kEnvelopeTypes writes its help as its own chain of adjacent raw string literals. The Volume and Slider help texts differ only in the title. Knob, Lin Gain and Gain reuse the opening "adjust the amplitude" sentence, and Knob and Gain reuse most of the range wording. Gain2, Gain3 and Gain4 differ only in the title and the word for the channel count. Adsr and Vadsr repeat a six-sentence description of the attack, decay, sustain and release phases word for word, and the RMS entry ends with the same one-input, one-output closing sentence as the single-input gains. On the data side, adsr and pm_vadsr share identical parameter and message lists, vadsr shares the parameter list, and adar and vadar share {kAttack, kRelease}.

For the text I'm using preprocessor macros that expand to string literals, not constexpr char arrays. The help strings are built by literal concatenation, and only macros can join in that chain at translation time without extra machinery. Two parameterised macros cover the recurring shapes. One builds a one-input gain's help from a title and a middle sentence. The other builds a multi-channel gain's help from a title and a count word. The plain fragments (the amplitude sentence, the volume range, the closing sentence, the ADSR paragraph) can be spliced wherever an entry's wording only partly matches, as Knob and RMS need. To keep the macros from leaking into the rest of the translation unit, I #undef all of them right after the table, inside the anonymous namespace.

The output has to stay identical down to each space, since the RTF help is probably shown or compared elsewhere. So I split each fragment exactly where the old literals joined. VOLUME_RANGE_TEXT ends on "(+6dB)" with no punctuation, because Volume and Slider follow it with ", set with {\b Volume}. " while Knob follows it with ". ". The Lin Gain and Gain middle sentences get re-wrapped across literals at different word boundaries, so I have to keep the trailing space on each piece. Entries whose wording really differs keep their own text. Adar and vadar keep their own message lists, and vadsr keeps its explicit message list because it adds modulation entries and uses kLinExp instead of kCurveType.

For the shared lists I'm using constexpr std::initializer_list constants at namespace scope, which means adding <initializer_list>. This only works if ParameterEntry and MessageEntry are literal types and kAttack, kDecay and the rest are constexpr. kAttackModulation and its neighbours are already constexpr MessageEntry. The parameter constants and the declared types of the parameters and messages fields of TypeEntry still need a look, to confirm they accept an initializer_list the way they accept a braced list today. A braced list and a named initializer_list are not always interchangeable, for example with aggregate or array members. The backing arrays of these namespace-scope lists have static storage, so entries that copy or refer to them don't dangle.

Nothing outside this file should need to change, as long as the TypeEntry fields take the lists as described above. It's worth scanning the other catalogue tables for the same repeated gain and ADSR text, but I'm leaving those alone here.

A test should pin down that every type in this table still produces exactly the same help string as before. A comparison against the stored expected strings for Volume, Slider, Knob, Lin Gain, Gain, Gain2 through Gain4, Adsr, Vadsr and RMS would catch a lost space or doubled period. The test should also check that the parameter and message lists of adsr, pm_vadsr, vadsr, adar and vadar keep their order, ids, names and defaults.